`velmora-cli get ADDRESS --out FILE` reads the controller first and tries the output file only afterwards. When the path is a folder or cannot be written, the read has already been spent, and the snapshot the user asked to keep is lost. The command should check that the output file can be written before it sends anything. If it cannot, it should say why, state that nothing was read, and exit with the environment status. The `get --help` footer should also end with the exit-status table that every command shares, not its own wording.

RunGet parses the address and then opens the CRunner straight away. Anything to do with `--out` happens later, once the replies are in. A path that turns out to be a folder, or sits in a folder we cannot write to, is only discovered after the controller has been read, so the snapshot is lost. I want the check to sit between the address check and `runner.Open()`, and to run only when `strOut` is non-empty. On failure it prints "velmora-cli: …; nothing was read" and returns kExitEnvironment. The shared table now says that 3 covers an output file that cannot be used, so that status fits.

For the check itself, I first reject a directory explicitly with fs::is_directory. I pass an error_code so that a missing path simply reads as "not a folder". After that I create a temporary file next to the target using base::TemporaryBeside and base::OpenFile with "wb", close it, and remove it. I prefer this probe to opening the target itself. Opening the target with "wb" would truncate an existing snapshot before we know the read will succeed, and it would leave an empty file behind if the read then fails. A permission query would also be unreliable across Windows and Linux, which is why I create a real file. The message uses Utf8FromPath so that non-ASCII paths print correctly, and base::LastErrorText supplies the reason. The probe does not rule out the final write failing for some other reason, and I accept that.

The footer changes to describe what 0 and 1 mean for a read, then appends ExitStatusTable() so that all commands agree. Tests should pin down three cases: `--out` pointing at a directory, and at a path in a non-writable or missing folder, each exits 3 with no packet sent and no leftover temporary file, with an existing snapshot left untouched by the probe. A valid `--out` should behave as before.